The FTP template dialog has no way to choose between FTP, FTPS and SFTP. Users should be able to pick the protocol there. The port should follow the protocol's default unless they typed one. The socket-client and passive-mode options should be offered only where the chosen protocol supports them.

Today the template dialog holds a list, server, user and password fields, a port spin box and checkboxes, but nothing that records the protocol. The shared helpers already model it: DefaultFtpPort, PortAfterProtocolChange, and now SocketClientSpeaks (plain FTP only) and HasPassiveMode (not SFTP). So I add a combo box, a protocol() accessor that reads it, and a protocolChosen() handler. I considered deriving the port change from the combo's current value alone, but PortAfterProtocolChange needs the previous protocol. So I keep m_shownProtocol, starting at Ftp, and update it after each change. That way a port still at the old default moves to the new one, and a typed port stays.

The handler should also enable or disable the socket-client and passive checkboxes. showTemplate probably needs to set the combo and m_shownProtocol without moving a stored port. save probably needs to write the protocol. Tests should pin down that FTPâ†’SFTP moves a default port, that a custom port survives, and that the checkbox state follows each protocol.